Dialogs are placed by the reference window, and nothing is ever clamped to the screen. That is fine while a dialog keeps its designed size. But when larger editor fonts make a dialog grow past its least size, it can run off the right or bottom edge, or start before the left or top edge, and its buttons can be cut off. A dialog that grew should be moved back onto the screen in the directions it grew. One that did not grow should stay exactly where it was placed, even if that is partly off-screen.

Today dialogPosition computes the corner from the reference window's geometry, the chart state and the dialog's own constant half width and half height. positionQuery then turns that into one "wm geometry" request, and the header states plainly that nothing is clamped. Those halves are constants, not measurements, so a dialog that grows with its content is still placed as if it had its designed size. Growth is the only case where the placement can go wrong. I don't want a blanket clamp, because that would change the placement the existing Table test fixes, and off-screen corners like "+-20+35" are deliberately allowed.

So I'll add a pure function that takes the placed corner, the actual size, the least size and the screen size. On each axis where the size exceeds the least, it clamps the corner to max(min(at, screen − extent), 0). The lower bound of 0 is applied last, so a dialog as large as or larger than the screen ends at the origin with its near edge visible. To feed this, the placement computation is split out of positionQuery as queryPosition, so the caller can measure the dialog and adjust the corner before issuing the geometry request. Wiring that up in the dialog code still needs a careful look.

The table test should pin down several cases. An ungrown dialog keeps an off-screen corner. A taller dialog is moved up when its bottom is below the screen, moved down when it starts above it, and left alone when it fits. A wider dialog is moved left or right at each edge. Equal and larger than screen sizes give 0,0. Alongside this, the dialog tests should check that no widget is cut off under the editor fonts.